The green "matches the device" and orange "changed, not applied" colours are defined again and again: in ModbusBlock, in NbCalibrator, and under other names such as the ZQ70A live/event styles. Every calibrator panel should take these two colours from a single shared definition. Then they cannot drift apart, and tests can check one name.

Right now ModbusBlock keeps its own static kGreen and kOrange strings, and mark() picks one of them for a combo box. NbCalibrator has file-local kGreen/kOrange with the same text. The ZQ70A panel has LiveStyle/EventStyle, and the KW tests use bare MatchStyle/ChangedStyle. So there are several copies of the same two style sheets. Since every panel sits on CalibratorPanel, I'll put them there as CalibratorPanel::MatchStyle and CalibratorPanel::ChangedStyle. A shared header in globals would also work, but the base class is the better fit: all the users are panels or their helpers.

ModbusBlock then drops its two definitions. mark() uses the shared pair through fromLatin1, so they need to stay plain char strings. NbCalibrator drops its locals. The tests for ModbusBlock, ZQ70A and KW compare against the CalibratorPanel names. The ModbusBlock tests should pin down three things: green after a device echo, orange after picking a different index, and green again after going back to the device value.